A parameter readout that gets a new value on every tick redraws each time, even when the value still formats to the same text, such as 0.5 and 0.501 both showing "50%". That wastes drawing. The display should stay clean unless its visible text or its look actually changes.

Today CParamDisplay::draw formats the value into a local buffer, draws the background and the text, and then forgets that text. The only record it keeps is the dirty state, and a setValue call probably marks the control dirty whenever the number differs, however small the change. I want a cheap check at the point where the frame asks whether to redraw. So draw keeps the text it put on the face in shownText_, and textShown_ records whether that text is valid. I override isDirty so it first asks CControl::isDirty, and only if that says dirty does it refine the answer. Doing this in setValue instead would miss other paths that change the value, and it would not see the look being invalidated.

The edge cases are handled on the safe side. An explicit setDirty or a change to the look shows up as CView::isDirty and always counts. With kNoDrawStyle, or a subclass draw that never runs this draw, textShown_ stays false, so the answer stays dirty. The header needs the override and the private members, and the source needs cstring for strcmp. The test should pin four things with a percent formatter. After an idle, a value that still reads "50%" leaves the display clean. A change to 0.6 makes it dirty. A font colour change or setDirty(true) makes it dirty.